The Qt page list still keeps its own small copy of the page-list logic. It accepts dropped files and can be cleared, and little else. It shows only the last part of each path, so two files with the same name look the same. It stores paths as UTF-8 rather than in the file system's own encoding. Its overflow warning is worded for drops only. I want the Qt list to share the editing behaviour, labels, spoken names and warnings that the other window uses, so that both front ends behave alike.

Today PageListModel owns a plain list of UTF-8 path strings. The display role is whatever lastPathPart gives: the file name, or the folder name for a trailing slash. The tooltip and the accessible description share one details() string, "page N of M" followed by the path. append(QStringList) converts each QString with utf8, works out the room left under kMaxPages, inserts what fits in one beginInsertRows block and returns how many it dropped. clear() resets the model. Form1 then turns that leftover count into its own drop-only warning. None of this is shared with the Windows window. Anything richer, such as removing a selection, inserting at a position or undoing, would have to be written a second time here.

The cause is that the model is both the data and the Qt adapter. A shared PageListEditor now holds the entries, selection and undoable steps, and writes the full-list message for any PageSource. So I am making the model a thin wrapper around an editor instance. The labels come from pageLabels over all entries, the spoken name from pageSpokenName, and the long form from pageDescription. That way the Qt and Win32 lists can no longer drift apart.

Paths have to reach the editor as bytes the file system understands, so I convert with QFile::encodeName and not utf8. That matters for names that are not valid UTF-8 on the platform.

I could add a Qt method for every editor operation, each with exact row signals. That would copy the editor's step logic into the model. Instead I keep one fine-grained path for append, because large drops are common and a full reset there would throw away selection and scroll for nothing. Every other operation goes through a generic edit() that runs a command on the editor inside beginResetModel and endResetModel. Both paths invalidate the cached labels and emit changed(), so views and counts can follow. clear() becomes one such command. The QStringList overload stays as a convenience for drops. It now works out the number not added from how much the editor grew.

There are a few edge cases. The labels are computed over the whole list, probably so that equal file names can be told apart. That means appending can change what the old last row shows, so I emit dataChanged for row before−1 when it exists. I cache the labels lazily in mutable members, which keeps each data() call cheap. I compute taken the same way the editor's room() does, as kMaxPages minus the clamped current size. When taken is zero I must not open an empty insertion, but I still call the editor so the overflow message comes back in the EditOutcome. The tooltip keeps the page line first, so that Qt does not read a file name that looks like a tag as rich text. The accessible description becomes just the path, and the accessible text becomes the spoken name.

Around this, Form1 drops reportDropOverflow and the dropOverflowed connection. It connects to a warning signal from the view instead, and routes the clear button through the view's command entry point. The view itself still needs a look to make sure it calls edit() and emits warning with the outcome's message.

Tests should pin down several things. The display label changes after an append. The previous last row is reported as changed. Overflow at and beyond kMaxPages returns the right leftover count and a message naming the source. Clear empties the model with a reset. A path with non-ASCII characters survives encodeName unchanged through pages(). The accessible text and description roles return the spoken name and the path.